When another program writes a website name or link containing a character that Quillock's cipher cannot represent, the website list gives the user no clear explanation. Launching such a link gives none either. The list should say which character is to blame. Launching should explain the problem, naming the character, and open or type nothing, so users understand the data came from elsewhere.

The website window loads rows from the Website table into the MSFlexGrid1 grid, with names in column 1 and links in column 2. Quillock's own writes never contain characters outside its cipher's alphabet. Another program can still insert them, for example an accented "é" or a tab inside a link. I need to check what the decipher path does with such text today. Probably it fails or yields garbage with no hint of the cause. I want each unreadable cell to show "(cannot be read: it holds the character …)". A printable character gets quoted along with its code point, as in "é" (U+00E9). A control character such as a tab gets only U+0009, because quoting it would show nothing visible.

cmdLaunch needs the same check before it does anything. It should report that the link cannot be read, name the offending character, say Quillock never stores it and another program wrote it, and state that nothing was opened or typed. The shell must not be called. The test pins this down. It inserts one such row beside a normal one, then compares both columns exactly and checks the dialog text. Finally it confirms that RecordingShell's lookedUp list stays empty.